Node liveness and power state are set from many places that each reach into the node's fields. The power-status bookkeeping is fragile. A status query that the transport drops, for example when there is no session to send it on, can leave the node marked as still waiting, and it is then never asked again. Readings restart a node's settling even when they carry nothing. Each node's state should change only through a small set of clear reports, and a lost status query should be retried after a while.

Today, when a reading fails, this code calls mycluster.setdead by name. Every successful reading first calls mycluster.initfirsttime, then, if it has a converted value, mycluster.reportsensor. poll checks n->dead and n->power directly and sends command(n, STATUS) whenever pwr_statuswaiting is zero, though on a dead node only if mymc exists. That same guard is copied into checklimits and the openbmc link. The ipmi STATUS branch only counts a query as outstanding when sendtobmc succeeds. After that, only the reply clears the counter, so a lost reply pins it nonzero for good.

I want the node to own these transitions. A failed reading becomes reportunreachable. A reading becomes reportreading, which starts settling only for a value above zero, so a zero health value no longer restarts it. Power queries go through querypower. It sends the query if none is outstanding, or if the last one has been waiting at least POWERQUERYLOST. I put the "one outstanding" rule there and not at every call site, so poll, checklimits and the links stop re-implementing it. Because this file resolves nodes by name with findnode, a name that matches no node is simply skipped. poll on a dead node still asks for power only when mymc exists, to avoid the "Unable to locate BMC" message on every cycle.

Elsewhere, command must return bool so querypower knows whether the query went out. Clearing first-time after power commands moves into node::command. The cluster-level by-name helpers probably go unused and need a look. Tests should cover four things. A dropped status query is resent once POWERQUERYLOST has passed, but not before. A failed reading marks the node dead without touching power. A powered-off node only gets a status query per poll. A zero reading does not restart settling.